The corpus header calls the description of one synthetic vowel a "spec". In a codebase full of spectrum analysis, that word probably reads as spectrum or as a requirement. What the struct actually holds is the set of ingredients a vowel is synthesised from: vowel name, speaker, F0, rate, duration, formants and bandwidths. The type, its builder function, their comments and every caller should use a name that says this. Nothing in the synthesis, the file names or the truth file should change.

Today the corpus interface exposes a struct `VowelSpec` and a builder `vowelSpec(vowel, speaker, f0Hz, rateHz)`. The builder fills in the vowel, speaker, F0 and rate, then looks up the formant targets, and returns early with all formants at 0 when the vowel name is unknown. `synthesiseVowel` takes one of these and produces round(durationMs·rate/1000) samples. `corpusFileName` also takes one. The struct is not a specification in any testing or standards sense, and "spec" sits badly beside `SpectrumAnalysis` and `SpectrumParameters` in the analysis tests. So I rename it to `VowelRecipe` and the builder to `vowelRecipe`. Parameters, locals and doc comments that call it a spec change to "recipe" as well, including "160 recipes" in the `corpusSpecs` comment.

I keep the fields and their defaults (`f0Hz` 100, durationMs 500), the argument order and the unknown-vowel behaviour exactly as they are, so this is a pure rename. I leave `corpusSpecs` under its current name. It returns the new type and its comment now speaks of recipes, but renaming it would touch more callers. Whether it should follow later still needs a look.

Every user of the old names has to move in the same step, or the build breaks. That means the corpus implementation (`vowelSpec`, `corpusSpecs`, `synthesiseVowel`), the precise and classic formant tests with their `preciseAt250Ms` and `classicAt250Ms` helpers, and the two-vowel helpers `twoVowels` and `expectFormantsOf`. The corpus writer and any other caller probably also refer to the type and need checking. No new test is needed. The existing formant-accuracy tests already check the formants found in the synthesised audio against the recipe's own formants, and they must still pass with the same limits.